The input checks and report notes (area ratio, positive divisors, series and problem type, series used, viscous note) all read and write a single global problem record and global output channels. Because of that, one run's state leaks into the next, and the checks cannot be exercised on their own. They should take the session and the values they judge explicitly, so each run is self-contained and testable.

Today checkAreaRatio takes no arguments. It reads the series' earMin and earMax, and probably the area ratio, from the global record. The driver fills in those limits in setSeriesLimits: 0.3 to 1.0501 for series 1, and 0.201 to 1.101 for series 2. printViscousNote and printSeriesUsed likewise rely on globals, and every write goes to implicit channels. The driver is already moving away from the global `rec` toward a Task and a Session that are passed around. This header has to follow, or the solvers will keep reaching back into a record that no longer exists. One option is a single struct for everything, but it would hide what each check depends on. I'd rather each function take Session& plus exactly the scalars it judges: series type and area ratio, the viscous flag, and so on. printSeriesUsed can take int by value; the const reference was pointless.

checkAreaRatio will need the series limits from the series type, probably through the seriesLimits lookup the candidate search already uses. The bounds must stay as they are, inclusive at the bottom and exclusive at the top, so that 1.05 and 1.10 are still accepted. Every caller in the solvers has to change. A test should pin down that acceptance and the rejection just past the top bound for each series, checkPositive at zero, and which viscous note each flag value produces.